Filling a pixel row is slow on the short runs that shapes and small blocks produce. On x86 hosts, runs below the string-store threshold of 64 pixels are written one pixel at a time. Sanitized builds write every run that way, long or short, so they time very differently from release builds. Short and medium rows should fill several pixels per store on x86, including under the address checker. Results must stay exact: every pixel in the run is written, nothing outside the run is touched, and builds without host vectors keep working.

Today fill_row only takes a fast path when HOST_X86_VECTORS is set and address checks are off. That path uses rep stosl once the count reaches 64. Every shorter run, and every run in a sanitized build, falls through to the per-pixel loop. The comment puts the break-even between the string store and simple stores near 50 pixels. That still leaves everything under 64 to scalar stores, which wastes the SSE2 registers every x86 host has.

I'll split the condition. The string store stays behind !LUMORIA_ADDRESS_CHECKS, because the checker cannot see inside the asm. Under plain HOST_X86_VECTORS, any run of at least 4 pixels gets _mm_set1_epi32 broadcast into unaligned 16-byte stores. For the tail I store the last four pixels starting at count − 4, overlapping earlier pixels, rather than finishing the remainder with the loop. Rewriting a few pixels with the same value is harmless. This avoids a branchy remainder and never writes past the end of the run. The AVX2 and AVX-512 backends get masked loads for partial vectors, but a fill only needs an overlapping store, so a mask buys nothing here. Since _mm_storeu_si128 is ordinary memory access, ASan still checks it, so sanitized builds gain speed without losing coverage. I need emmintrin.h under HOST_X86_VECTORS, and the comment needs rewriting.

The loop bound needs care. With i + 4 < count, a count of exactly 4 does only the final store at 0, and a multiple of four does not store its last block twice. Runs under 4 pixels still drop to the scalar loop. A test should fill every width from 1 to a little past 64, with sentinel pixels on both sides. It should confirm exact coverage and that no neighbour changes, in both plain and sanitized builds.